When an edition 1 receipt is completed with one weight left at 0, the printed receipt shows the other weight as its net weight, but the net weight in words reads "zero". The words should name the same net weight the receipt prints.

Right now `handReceiptToPrint` works out the words from the two weight boxes. If either weight is not above zero it uses 0. The receipt's net weight, though, comes from the stored row's `NetW` in `QrMain`. For a completed receipt with a 0 weight, that value is the other weight. So the number and the words on the same sheet disagree. I could copy that rule into C++, but then two places would decide what "net" means. Reading `NetW` back by `ID` keeps the words tied to whatever the receipt actually prints. The box difference should only be used when the row cannot be read or comes back null.

In `zeroWeightQuestion` the test currently asserts the words are "صفر". It should pin down that `QrMain`'s `NetW` for the new receipt is 12000. It should also check that `shared().NetWeightWords` equals `NumberToWords(12000)`, so the test checks that the stored value and the words agree rather than checking a hard-coded string.